Loading a link file throws away unsaved link edits, and the only question asked is whether all links should go. The user should be offered the chance to save those edits first. A save should also warn before it silently overwrites a different file than the one the user picked.

Right now LoadLinksFromChosenFile calls AskDeleteAllLinks() with no arguments, so the user only gets message 14. Unsaved edits are lost with no chance to keep them. Saving them first needs the module overview, because SaveLinksToChosenFile writes links plus overview. So I pass an OverviewRows `overview` into the load function and hand it on to AskDeleteAllLinks. That also means every caller of LoadLinksFromChosenFile must change.

The question flow can now end in a save, and the load should probably stop if the save is refused or cancelled. For that, SaveLinksToChosenFile returns true only when the file was written. Every early exit, such as the incomplete-data refusal, returns false.

The dialog's overwrite warning covers only the name the user chose. When ".ini" replaces the extension, a different existing file can be overwritten with no warning. I add message 56 to ask about that other file, with the file name as %s1.

Tests should check:
- loading with kOverview leaves the links untouched until a file is read;
- the dialog is asked once per agreed load;
- after a load, MarkLinksKept leaves no edits flagged as unsaved.